At cash tables a player who loses all their chips gets no prompt. They cannot tell whether to buy in again or leave, so they sit there stuck. At pool tables, a player who is dealt in cannot be offered the chance to fold at once and leave before their turn comes. That option is what makes a pool fast. Both prompts should reach the right human player, each tagged with that player's seat.

Today slotStartHand sums the starting stacks, starts the engine and moves straight to afterAction. It never says anything to the seated humans beyond the normal action flow. In finishHand, only tournaments do extra work after the hand, through placeBustedPlayers. A cash-table player who ends on a zero stack gets no gameRequest at all. For pools I'll test the 0x4000 bit of config.type, since the pool test sets the type to 0x5001. After the engine starts, I'll send each non-bot player whose seat is in stacks a gameRequest with foldAndLeave set. That player has been dealt in, which is why the condition is membership in stacks and not simply being seated. For cash tables, at the end of finishHand and before the handStatus 100 event, I'll send a rebuy request to each human with stack zero and a non-empty session. It carries a timeout taken from actionTimeoutMs in seconds. Positions are sent as seat + 1, matching what clients see.

Handling the "foldAndLeave" gameSetting call and crediting the chips back probably lives elsewhere and still needs a look. Tests should pin three things. A rebuy request never arrives while the player still has chips. It carries a positive timeout. Buying in again afterwards restores the stack. For pools, the offer is sent to the player's own position, and taking it up removes the seat and leaves nothing held at tables.